Two modules, the report and the assessment, each carry their own copy of the frequency-band rule and of the velocity verdict codes. The report numbers its codes from 1 and the assessment from 0. They should share one definition, so the two verdicts cannot drift apart. The report's JSON output must keep numbering codes 1 to 3.

Right now the report header declares its own `frequencyBand`, which returns 0 below 10 Hz, 1 below 50 Hz and 2 otherwise. It also declares a `VerdictCode` enum that runs 1, 2, 3, and `vibrationCode` returns a plain int. The assessment module repeats the same band logic and the same low and high comparisons, but its enum runs 0, 1, 2. The shared rule in common/verdict offers `frequencyBand`, a `VelocityCode` enum, `velocityCode` and `withinStandard`. I will import those with using-declarations in place of the duplicates. `vibrationCode` will return `VelocityCode`, the `codes` array will hold it, and the places that test `!= kAboveHigh` will call `withinStandard` instead.

The boundaries have to stay exactly as they are. A peak equal to high counts as within, and one below low counts as within the standard. The tool that prints the codes to JSON has to add 1 to each, so the reports still show 1 to 3. Tests should fix each boundary to the enum values and check that the JSON numbering stays 1 to 3.